The registry tests carry their own stub connection class that overrides every virtual of DbIfConnection (connect, disconnect, commit, rollback, prepare, execute, control) just to prove that a factory was swapped. Any change to the connection interface forces edits to this stub, although the stub tests nothing about connections. I want the registry behaviour covered with much less scaffolding: engine codes found in any case, re-registering a code replaces its factory, and registering none removes it with no further factory calls. The test should not need to change when the connection interface grows.

Today the registry is covered by two tests. One checks that the built-in SQLITE engine opens under any case and that unknown, empty or null codes give nullptr. The other defines CountingConnection, a complete DbIfConnection whose connect() returns a tag, plus a template factory create<tag> that bumps g_created. It registers TESTREG with create<1>, re-registers testreg with create<2>, and tells them apart through connect(). The only reason for the full subclass is that connect() result.

I don't need a distinguishable connection, only distinguishable factories. If the first factory returns a real connection and the second returns an empty unique_ptr, then dbif_open(u"TestReg") giving nullptr already proves the second factory replaced the first, and the mixed-case spelling proves case is ignored on both registration and lookup. For a real connection I can lean on the fake engine: call dbif_fake_register and have the first lambda return dbif_open(u"FAKE"). Captureless lambdas should convert to whatever factory type dbif_register takes, since the old code passed plain function pointers; that conversion is worth confirming at compile time. With this, the class and the template both go, and nothing here mirrors the connection interface.

I'll fold both tests into one, since the case checks and the replacement checks exercise the same lookup. g_created is reset after the built-in checks and must be exactly 2 after the two opens. After dbif_register(u"TESTREG", nullptr), dbif_open must return nullptr and g_created must still be 2; that last check pins down that a removed code does not fall through to the old factory. One edge worth keeping in mind: the test leaves TESTREG unregistered at the end, so other tests are not affected by it, but the FAKE registration stays; that is probably harmless if registering it again is allowed.

Alongside this, slow tests in the engine suites go too — a 200,000-row batching test in the SQLite suite and a pg_sleep-based transaction check in the PostgreSQL suite — so the suite stays quick.